When the main window's close is refused (for example because saving the scales fails), the window is left in a half-stopped state. Recording is off, but the button still reads STOP, the device list stays disabled and the timer keeps flashing the caption. Closing should stop a capture exactly as clicking STOP does, including a capture whose device failed to open. A refused close should then leave a plainly stopped window.

Today FormCloseQuery only sets s_.Recording to false, before and after processEvents. The controller's view is left untouched: caption, colour and deviceListEnabled keep their STOP state. The stopping work lives only inside Click's Recording branch. I could have the close query call Click(), but that is wrong when already stopped, because it would start a capture. So I'm moving those four assignments into a private StopBranch. Click uses it, and a public StopForClose calls it only while Recording. When stopped it does nothing, so a second call after processEvents is harmless. The form then calls ShowStartButton after each stop so the widget reflects the view.

The test for the button's sequence should gain close steps. A close while STOP is flashing gives START in black text with the list enabled, and Recording is false. A following tick leaves it as it is. A repeat close while stopped changes nothing. The next click starts again with STOP.